Two problems in WaveRecorder. First, StopRecording can report success even though the finished recording never got the target file's name; that should count as a failure. Second, when a window replaces or clears its playback observer, for example while closing, the old observer can still be told that playback finished afterwards, possibly after it is gone. Once the observer is replaced, the old one must never be called.

Right now StopRecording only copies FinishFile's result into the return value when it is negative. FinishFile probably signals a failed rename with a positive code, so that case is dropped and the caller sees success. I'll treat any nonzero result as the result, which still lets a negative code through. Play has a second problem. It copies m_observer into the completion lambda when playback starts, so a later SetPlaybackObserver has no effect on a running playback. That call could be a nullptr while a window tears down. The device thread can then call an observer that has been destroyed, and an observer set after Play is never told.

Instead of capturing the pointer, I'll have the completion call back into the recorder. It reads m_observer under a new mutex, and SetPlaybackObserver takes the same mutex. When the setter returns, no call to the old observer is in progress or can start. The cost is that the setter blocks while a callback runs. The header must warn observers not to wait on their own window thread inside PlaybackComplete, or that would deadlock. The header also needs a declaration for the new notify method and an include for the mutex. Tests should cover three things: after clearing the observer, a completion does not reach the old one; an observer set after Play is notified; and StopRecording returns nonzero when the rename fails.